The existing MoveHorse tests always draw exactly one half, so the random wobble added to each step is zero and never actually checked. Nothing pins down how temper scales the wobble, how fractional values are rounded, or whether a high draw slows a runner or speeds it up. I want coverage that fixes this behaviour for several temper and draw pairs, across every row, so that a later change to the step maths cannot quietly alter how erratic horses run.

The test file has one fake random source, EvenRandom, which returns 0.5 from RandomUnit and does nothing on Reseed. Its comment says that with this draw the wobble is zero and each step moves exactly the step length. That suits the phase and crossing tests, but it means no test exercises a non-zero wobble. I need a source that returns any fixed value I choose. So I turn the fake into SteadyRandom, which takes the value in its constructor, and keep EvenRandom as a thin subclass that passes 0.5. Existing tests then still read the same, and I avoid a second near-copy of the class.

The new test runs a table of cases, each with a temper, a draw and an expected wobble. Every row starts at the same distance left, 5000000, and gets the same temper. The race distance is 10, as in the nearby test. After one MoveHorse call, each row should be at 5000000 minus StepLength(0) plus the wobble. I expect Field without a speed argument to give phase values of zero, which is why StepLength(0) appears, but that needs a check. The expected values fit the wobble being (draw − 0.5) times ten times (temper + 1), floored.

The cases cover both ends of the draw range at temper 0 and temper 4 (−5 and 4, −25 and 24). They also cover a negative fraction that must round down (−7.5 becomes −8 at temper 2 with draw 0.25), an exact positive value (5 at temper 1 with draw 0.75), and a draw of one half, which must give zero. The failure message names the temper, draw and row, so a broken case is easy to find.